Every extension module built on the vx helpers repeats the same two-line alias. It is a template `Args` that forwards to `vx::Args<P, Ctx>`, and it sits right after `using Ctx = vx::Ctx<State>`. The copies are identical, so each new module has to carry one more piece of boilerplate. Handler signatures should instead name the argument view through the module's context type, as `Ctx::Args<params>`. The per-file alias can then go away. Behaviour, parameter tables and call paths should all stay exactly as they are.

In this file, `Ctx` is `vx::Ctx<State>`. A local alias template, `Args<P>`, expands to `vx::Args<P, Ctx>`. Every bound function takes its arguments through that alias: `init`, `gcd`, `get_raw_simple_ratio` and `get_approx_simple_ratio`. The alias is also used in one non-signature spot. When `get_raw_simple_ratio` finds that the `gcd` attribute is still our own native function, it skips `vx::call`. It builds an `Args<gcd_params>` straight from a `vx::Call` holding the func object and the two-element argument array, then calls `gcd` directly. The other modules changing alongside this one carry the exact same alias. That points to something the context type should supply, not each translation unit.

So I spell every handler parameter as `Ctx::Args<...>`, and that includes the direct-construction fast path in `get_raw_simple_ratio`. This relies on `vx::Ctx` exposing a member alias template `Args` that resolves to the same `vx::Args<P, Ctx>`. That still needs a check in the vx header. If the resolved type differed, two things would break. First, `vx::body<gcd>.impl` would no longer match the registered body. Second, the direct call would not type-check. An alternative would be one shared alias at namespace scope in vx. But `Args` needs the module's own `State`, and that is only known through `Ctx`, so hanging it on `Ctx` keeps the dependency where it belongs. `Ctx` is a concrete type here, not a dependent one, so no `template` or `typename` disambiguator is needed.

The change is purely about spelling. Each parameter table keeps its contents: `init_params`, `gcd_params` and `image_params`. `c.arg<"...">()` lookups stay the same, as do the `st(c)` state access and the `Py_IS_TYPE` check against `st(c).func_type`. I also need to cover every other module that declares the alias. One of them takes the args by reference, in `align(Ctx::Args<align_params>& c, int)`, and its wrappers that forward to `align` must still bind that reference. Any remaining plain `Args<` use has to go too, or it will fail to compile once the alias is gone.

Tests should confirm that behaviour is unchanged, because the types are meant to be identical. `gcd` called through Python should give the same results. `get_raw_simple_ratio` should still take the fast path when `gcd` is unpatched. It should fall back to `vx::call` when someone replaces `gcd` on the instance or class. `init` should still apply the default `approx_search_range` of 10. A clean compile of every module with no leftover alias is the main structural check.